Today the game only picks up the controllers that are plugged in when it starts, in four fixed slots. A player has no way to add mappings for a pad the platform does not recognise, whether through SDL_GAMECONTROLLERCONFIG or a mapping file. The picture also has only one way of being fitted to a window or screen of a different size, and going full screen reloads every texture from disk. I want controllers set up with the player's own mappings and the run log recording what happens. I want a choice between smooth and whole-pixel (PICTURE_INTEGER) scaling, and a way to ask whether the game is full screen. Switching to full screen should not rebuild the textures.

At present `Kiln_init` calls `openJoysticks`. It asks the device layer for a count, then fills four `Joystick` slots, giving each present one a button count and button vectors. `Kiln_quit` closes those slots one by one. Nothing is ever added later, and no mappings are loaded. There is a second problem with timing: the joysticks are opened before `kilnDeleteRunLog()` runs. Anything the device layer logs about them would be wiped when the log starts afresh.

I am moving controller handling out of this file. It now goes through `kilnConnectPresentControllers` and `kilnDisconnectAllControllers`, and the frame loop answers devices being added or removed. Here I only decide what happens at start-up and shut-down. The mappings come first: the environment's string from `devices.environmentMappings()`, then the contents of `state.controllerMappingFile` if it names a regular file. The file goes last so that it has the final say on a controller that both sources describe. Connecting the present controllers comes after that, so the mappings are in place before any device is opened. Both steps run after the log is reset, so what they report survives. `Kiln_quit` keeps its `joysticksCreated` guard and hands the rest to the disconnect-all call.

The mapping file comes from the player, so I cap its size before reading it. A real mapping file is a few hundred kilobytes, and I refuse anything over `kLargestMappingFile`, which is 4 MiB. In that case I log that it is too large and carry on without it. A read failure from `kilnReadFileBytes` is logged with its error text and skipped. An empty or missing path simply means there is no file. None of these cases stops start-up, because a game without extra mappings still runs. I use the `error_code` form of `file_size` so that a stat failure cannot throw during init.

For the picture, `state.pictureScaling` is pushed to the video at init, before the draw state is set up. `Kiln_setPictureScaling` forces anything other than `PICTURE_INTEGER` to `PICTURE_SMOOTH`, so a stray value cannot reach the backend. It only calls the video once the framework is initialised, and before that it just records the choice for init to apply. `Kiln_getPictureScaling` and `Kiln_isFullScreen` read back state. `Kiln_toggleFullScreen` stops calling `Kiln_reloadTextures`. Desktop full screen keeps the window and its GL context, so the textures are still valid, but I still restore the blend mode. `Kiln_clear` now empties `drawnCells`, and `Kiln_flip` passes them to `swap`, which now takes them. The headless video and any other `KilnVideo` implementations have to accept the new `swap` signature and add `setPictureScaling` and `geometry`. The headless input also has to report focus loss and devices being plugged in and out, and I still need to check every backend for this.

One edge case is that `Kiln_clear` returns early while drawing is discarded, so the cells are not cleared then. That matches how the video clear is also skipped in that state. Another is a controller named by both sources: this order depends on a later mapping replacing an earlier one for the same controller, which I should confirm in the device layer.

Tests should cover several things. With the real window, the screenshot should stay exactly the 640x480 picture, with the same pixel colours, even when the window is 1000x500 and after switching to integer scaling and flipping. In the headless world, the scaling should be recorded, and a value other than `PICTURE_INTEGER` should come back as smooth. Init should read the environment and file mappings in that order. A file over the limit, or one that cannot be read, should be logged and skipped without failing init. That log line should still be present after init. Full screen toggled on and off should leave the textures in place.